When the dialog hides while the pointer rests over one of its skinned buttons, that button keeps its hover and leave tracking. This holds whether the hide comes from Cancel or from a device unplug. The system keeps watching the pointer and waking the app for a leave that never arrives. Hiding should stop all button mouse tracking.

Each CPngButton asks TrackMouseEvent for hover and leave. When a window hides under a still pointer, no WM_MOUSELEAVE arrives, so the request stays armed. Under Wine, which polls the pointer for leave tracking, that means periodic wakeups for as long as the dialog stays hidden. The hide can come from several paths, including a device thread on unplug, so patching each caller would miss some. CTarvolinDlg::OnMessage already sees every message, and handling WM_SHOWWINDOW with wParam FALSE there covers all of them. I loop over buttons_ and call a new CancelMouseTracking on each. It sends TME_CANCEL for hover and leave and clears tracking_ and hover_. The handler returns false so default processing still runs.

In the same area, after WM_MOUSEHOVER fires I re-request only TME_LEAVE, so Wine polls at its default rate instead of every hover period. CancelMouseTracking must skip buttons with no hwnd or no active tracking. A test should hide the dialog with the pointer over a button, then confirm tracking_ is zero and no leave or hover messages follow.